Exports that run out of disk space mid-write are not covered for two paths: animated GIF export and palette-image export (PNG/BMP). Either could wrongly report success, leave a half-written file in place of the user's previous one, drop a stray temporary file, or record export settings as though it had worked. I want tests showing that each of these fails cleanly. There should be one error message with the expected title and text, the previous file should be unchanged byte for byte, no extra files should be left in the folder, and no remembered settings should be written.

This test file, like the palette-file and project tests, has its own copy of a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. The copies are identical apart from a comment. The image-file tests now need the same tool, so keeping four copies makes no sense. I'll move it into a shared support header, hmtest::FileSizeLimit in support/FileSizeLimit.h, and include that everywhere. Here that means dropping csignal and sys/resource.h from this file, because the header is expected to bring rlim_t in. I also need QFileInfo for measuring a file's size.

The first gap is the animation export to GIF. There is already a test for a movie frame that can't be written. A GIF can fail at two points: while a frame is written, or when the file is closed and the trailer and buffers are flushed. I'll cover both with a small table. A 400×400 indexed image under a 5000-byte limit should fail on a frame. An 8×8 image under a 40-byte limit is small enough that the data probably sits in the buffer until close, so the failure happens at close. Pixels come from i*7%8 over eightEntries(), giving the encoder something non-trivial to compress. For each case I write "the previous animation" to kept.gif and script the save dialog and the critical box. I run imageExportAnimation with the existing exportDialog(0, 7, 10) helper. The second prompt must be "Animation export error" with "Could not write to destination file '<name>'.". After the limit is lifted, the old content must still be there and kept.gif must be the only entry, hidden files included. That last check catches a leftover temporary file. None of animation_start, default_image_dir or default_animation_export_type may be stored.

The second gap is palette image export. Guessing a byte limit for PNG and BMP is fragile, so I measure it instead. I first export with no limit and read the file size, then allow half of it. That guarantees the failure lands partway through the real output whatever the encoder does. Before the failing attempt I put a known previous payload in place and remove default_palette_imgexport_dir, since the successful run will have set it. The check that it stays absent then actually means something.

During the limited run the PaletteRenderDialog is accepted through ModalResponder. exportPaletteToImage must return false. The second prompt must be "Could not save" / "Unable to save <target>.", the same text the existing unknown-format case uses. The scope of the limit wraps only the call itself. That way, reading the file back afterwards and the test's own bookkeeping are not affected. At the end of each iteration I delete the target so the next format starts from an empty folder.

One edge case concerns the folder listing. home.path() should contain only the target file. For the palette loop I build that list from the Latin-1 name. Because QDir::Hidden is included, a dotfile temporary left behind by a save would show up in the list.

These tests pin behaviour: a full disk has to report failure, not success. The previous file has to survive intact, with no partial output and no settings written. If the GIF close-time failure is not currently propagated, the second case will expose it. The code will then need to check the close result.